Launching the app a second time, for example by opening an All-Data file from the file manager while the app is already running, starts a second, separate copy. That copy has its own windows and its own library, so the same file can end up open twice. What is wanted is for a later launch to hand its files to the running app, which opens them and brings their windows forward, or brings up a new bank when no files were given. There should still be a way to start an independent copy on purpose.

Today main hands the command-line files to DocumentController::openDocuments. That function opens each file and reports any failure with a dialog that has no parent. If no window came up, main makes a new document. This runs only once, at start-up. A running app has no way to receive files later. The cause is simply that every launch builds its own controllers. A second launch has to pass its working directory and file paths to the first one and then exit. So main will try to hand over through an instance object before it builds its controllers. It will skip that step when a --new-instance option is given, and it will connect the instance's filesRequested signal to a new DocumentController slot, openRequested.

openRequested has to cover both cases. With paths, it opens them. With no paths, it makes a new document and brings it forward, because a bare relaunch should give visible feedback instead of doing nothing. openDocuments now brings every opened window forward, and takes an optional parent for its error dialogs. Show, raise and activate are already repeated in showLibrary and openDocument, so I am pulling them into one static bringForward. It uses showNormal so that a minimized window is restored as well. LibraryWindow will also take the controller and prompts. That is probably so it can open files itself with errors shown over it, but its constructor still needs updating.

Edge cases: a path that is already open should just come forward, which openDocument already handles. If every file fails at start-up, main still falls back to a new document. Tests should pin down three things: a bank comes up when openRequested gets an empty list, failures are reported over the given window, and an already-open file is not opened a second time.